The laboratory journal window is slow when a filter selects many entries. Today, changing the calculator, dates or note filter redraws the trend chart in the same pass as the table. That means reading every matching entry through the full display view before the table shows even its first rows. With a year of entries for one calculator, the window stays blank and unresponsive for a noticeable time. The table should appear as quickly as it does for small selections, and the chart should follow soon after. A printed or exported report must still show a chart for the same filters as the table.

Right now `Refresh` ends by calling `RefreshTrend` directly. `RefreshTrend` builds a second `QSqlQueryModel`, calls `reader_->Show` with the same filter in ascending time order, and runs `FetchAll` to pull every row. For each row it takes the displayed result string, cuts it at the first space to drop the unit, and converts what is left to a double. The cost comes from `Show` selecting every column of `entry_view` for every row, when the chart only needs an instant and a number. All of that happens before the event loop gets a chance to paint the table.

I want to fix both the cost and the ordering. For the cost, I'm giving the reader a dedicated `Trend` query that reads just the instant and `CAST(result_text AS REAL)` from `entry`. It keeps only results whose stored decimal contains a digit, so infinities and NaN stay out. This differs from the filtering the current code does: Qt 6's `toDouble` reads "INF" as infinity, and CAST keeps the leading number. I could instead keep the model and fetch rows lazily, but the chart needs every point anyway, so a narrow forward-only query is the better choice. For the ordering, `Refresh` should not draw the chart itself. It will start a single-shot timer with zero interval, so the table paints first and the trend is computed right after. Repeated refreshes simply restart that timer, so only one trend read happens.

Deferring the chart creates one real hazard. `Report()` reads the chart's state, and if it runs while the timer is still pending, the chart would reflect the old filters. So `Report` has to check `trend_->isActive()`, stop the timer and run `RefreshTrend` synchronously first. That stops `Report` from being const, so its declaration in the header changes too, along with a new `trend_` member that is constructed in the initializer list. `FetchAll` is probably still used elsewhere, so I'll leave it in place. The note filter's `Where` term also changes elsewhere, and `Trend` must bind the same parameters through `Bind`.

Tests should pin down a few things. `Reader::Trend` should return points oldest first. It should skip non-finite and non-result entries and honour the from, to, calculator and note filters. Its values should match what the old string-parsing path produced, including results with units. On the window side, requesting a report straight after a filter change, before the event loop runs, should give a chart matching the new filter.